The simulated socket cannot hold a chip from the older AVR line's serial numbers: 329–333 and 352 in high-voltage serial mode, and 335, 349 and 353 on the serial interface. When one of these devices is selected, no blank part is placed for it. The wanted outcome is that selecting one of these devices gives a correctly sized blank AVR, so these devices can be exercised like the other families.

Today the kFitters array tries each family's fitter in a fixed order. FitGalChip comes first, and FitMcu8051Direct, FitUniversalChip and FitQ4UniversalChip come last. The older AVR line has only FitOldAvrParallelChip, so the serial numbers of that line have no fitter to place a chip for them. The companion fitter for those numbers is being written elsewhere. It matches on device number, checks the record's signature and sizes, and otherwise refuses and leaves the socket empty. Here I only need to register it in the table.

Order matters, because the first fitter that answers wins. I put the new one right after FitOldAvrParallelChip, keeping the older-line fitters together. That also puts it ahead of FitMcu8051Direct and the universal fallbacks, which would otherwise be tried first. FitMcu8051Direct and the universal fitters probably don't match 329–353, but that still needs a look. A test should select, say, 352 and 335 and check the placed mode ("high-voltage serial" versus "serial"). It should also check that a wrong signature leaves the socket empty with the refusal message.